The game's notice line reads "Copyright (c) 2026 The GRIMDELVE developers" in both the welcome and the --version output. The "(c)" should go, leaving "Copyright 2026 The GRIMDELVE developers". The welcome notice line should also be no wider than the game's other lines, so the opening screen stays even.

Today the welcome test checks that the second line starts with "GRIMDELVE version 2.00" and contains "Copyright (c) 2026 The GRIMDELVE developers". It only bounds that line at 80 columns, which is the limit the help text is held to. The executable test expects --version to print the same "(c)" form. I want one copyright wording everywhere, without the "(c)". The welcome notice line should be held to the narrower width the game's own prose is probably wrapped to, not the terminal's 80 columns.

The notice string itself probably lives in shared code that feeds both the welcome and --version. I still need to check that, so one edit changes both. In the welcome test I tighten the bound to 65 columns and note why. The --version expectation switches to the new wording. I'm also tidying prose elsewhere in the same pass: punctuation, "he" for the dragon, US spelling "smolder", and reworded epitaph and ending passages. Those need their own width checks.